When the error log's file name in the log directory is a symbolic link, appending an error entry should not write through the link. A linked file elsewhere must keep its contents, and a dangling link must not cause a file to be created at its target. The log directory should end up with an ordinary log file that holds the header and the new entry, so no file outside the directory gets modified and the error report is still kept.

I expect that shell::appendErrorLog opens ErrorLog.Htm by name and follows whatever sits there. With a link to an existing file, the entry is probably appended to that other file. With a dangling link, opening to create probably makes a new file at the link's target. Either way the write lands outside the log directory. I still need to check the exact open path. I could refuse to log when the name is a link, but then a real program error goes unrecorded. I prefer to treat the link as not being our log: replace the name itself with a regular file and start fresh with the header. Removing the link, or renaming a fully written file over the name, both work, because neither touches the target.

The test covers both a live link and a dangling link, using a TempDir outside the log directory. For the live link, the target must still read "theirs". For the dangling link, the target must still not exist. In both cases ErrorLog.Htm must no longer be a symlink and must contain exactly kHeader plus the one expected entry, which shows nothing was carried over from the target. Separately, I'm tidying the include order in another file so that csignal sits with the other standard headers.